Opening a recording to watch has two problems. A device or pipe given as the file can hang the program, since its size tells nothing and reading it may never end. A replay can also be opened over a game in progress, hiding it. Opening should refuse in both cases.

At present watchFile checks file.size() against kLongestRecordingBytes and then calls readAll(). For a regular file that is fine. For a character device or a pipe, size() probably reports zero, so the check passes, and readAll() may block forever or fill memory. I mean to stop trusting size(). I will read at most kLongestRecordingBytes + 1 bytes and refuse when the read returns more than the limit. That single extra byte is enough to tell "exactly at the limit" from "too large", and the same buffer then goes on to watch() without a second read. The existing refusal message stays the same.

Separately, watch() calls end() and then opens the replay whatever state the handheld is in. I want it to return false when handheld_.variables().GameRunning is set or handheld_.paused() is true, so a game being played, paused or not, is never covered by a replay. The guard has to come before Replay::open. Whether it belongs before or after end() needs a look, since end() may already touch state. Tests should cover a file exactly at the limit, which must be accepted, a file one byte over, which must be refused, a stream with no end, and a watch attempt during a running and during a paused game.